On a dark desktop theme the program's windows take on the desktop's dark colours. Its own colours are the black text on the button face, the lime numbers and the pegs, and next to the dark colours some of this becomes hard or impossible to read. The windows should keep the toolkit's classic light look on every desktop, light or dark, and all their text, disabled text included, should stay readable.

Today ToQColor resolves any system colour, clBtnFace included, to QApplication::palette()'s Window colour. Forms use the application palette as well. On a dark theme that gives a dark face behind black captions and a dark background beside colours that were picked for a light one. Inverting our own colours to suit a dark theme would mean reworking every hard-coded colour and the pegs. It is simpler to give the program one fixed light palette. So I'm declaring a ClassicPalette() in this header, set once, with every role filled for Active, Inactive and Disabled so that nothing falls through to the desktop. Disabled text gets a gray that still reaches at least 4.5 : 1 on the face.

ToQColor's system-colour branch should read from ClassicPalette() instead. Each TForm sets it as its palette in the constructor, and the tooltip palette is set the same way. The existing test that compares clBtnFace with the application palette has to compare with the new palette. The group-box label test probably leans on the desktop look, so it may need rewriting with a panel of a known colour. A new test should switch the application to a dark palette, open the main window, the dialogs and the side windows in each mode, and check that every text reaches 4.5 : 1 against what lies beneath it.